The ladder's web server cannot take bot uploads from participants yet: when it serves, it has nowhere to hold an uploaded archive until it is stored. Participants need to hand in bots by form and by API token, so serve must prepare an upload area before it starts.

Right now serveLadder checks its arguments, parses --listen and --threads into the settings, looks up the database location and starts the server. It never says where incoming uploads go, so the server has no place to stage request bodies for bot archives. I want the staging directory beside the ladder's storage, under "/uploads" inside call.ladder.storage(), so it sits on the same disk as the final home. That way moving a finished upload into storage is a rename and not a copy, and the system temp directory is not it. I use create_directories with an error_code instead of letting it throw. If it fails, I fail the command and put the path and the message in the text. If the directory already exists, that is fine.

The server probably also needs a new uploads field in HttpSettings that the request handling honours, and that still needs a look. Tests set settings.uploads themselves and create the directory. The site tests should pin down signup, handing a bot in by form and by token, and that build logs and bot output stay with their owner.